Every contactless kernel builds the tag 83 template around its PDOL data on its own before sending GET PROCESSING OPTIONS, each with its own length coding. The copies disagree: the EMV kernel's version miscodes lengths of 256 bytes and more. All kernels should build this template identically, with a correct BER length, and refuse data that a short command cannot carry.

In the qVSDC kernel, sendGetProcessingOptions takes the PDOL data from makeDOLData and prefixes 83 with a length from a file-local berLength. It only calls Apdu::MakeGetProcessingOptions if the wrapped bytes fit Apdu::kMaxData, and otherwise takes a null command and ends with error 06. Mastercard, EMV, Gemalto, JCB and UnionPay each carry their own copy of this wrapping. I want one shared builder in kernel_common, used by all of them, so the BER coding is written once, and I can drop berLength here.

For qVSDC I want to stop checking the size myself and let MakeGetProcessingOptions return null for a template that is too long. The existing null branch then keeps the error path and the debug message unchanged. Mastercard's check for more than 255 bytes and EMV's check against kMaxData can stay as they are. The test should pin the exact head bytes at data lengths 0, 1, 127, 128, 252, 253, 255 and 256, including the 81 and 82 forms. It should also pin that a GET PROCESSING OPTIONS is built up to 252 bytes of data and refused from 253 on.